The desktop draw benchmark and the browser draw benchmark each keep their own copy of the "busiest frame": the scrolled background, 2,000 sprites, the overlay and title picture, and the status texts. The two copies are nearly identical, which means they can drift apart quietly, and then desktop and browser timings would no longer measure the same work. I want one definition of that frame that both benchmarks draw. The desktop per-part breakdown and its pixel digest must keep working and give the same results as today.

Today the desktop benchmark defines its own `Scene` (a platform pointer, a backdrop and a sprite sheet), its own `SpriteFrame` mix, `kSprites`, `kStatusCopies` and a `Part` bitmask, and a `DrawFrame` that draws each part only when its bit is set and presents only when asked. The browser benchmark repeats the sprite mix, the sprite positions, the scroll and the 25-copy text outline line for line, but it has no parts and always presents. The two copies are equal only because someone keeps them equal. That is the problem: if one side changes, comparisons across platforms mean nothing.

I'll move the frame into one shared place under bench. It will hold a `BusyScene` with just `backdrop` and `sprites`, the `Part` bits (`kBackground`, `kSpriteLayer`, `kOverlayAndTitle`, `kTexts`, `kAllParts`), and a `DrawBusiestFrame(Platform&, const BusyScene&, frame, parts)`. I'm taking the platform out of the scene struct on purpose. The browser benchmark owns a concrete `WebPlatform` inside its `Bench`, and the desktop one builds a `DesktopPlatform` on the stack. Passing the platform as a separate argument lets both keep the scene as plain data and stay free of back-pointers. The parts argument should probably default to all parts, because the browser side calls the function without it. I'll check that the shared function's signature actually does that.

Presenting stays out of the shared function. The desktop digest draws frames 0 to 3 without presenting, reads the canvas, and only then calls `PresentFrame`. If the shared code presented, the read would hit a swapped or cleared buffer. So the desktop wrapper keeps its `present` flag and presents after drawing. The browser side now calls `PresentFrame` itself right after drawing, just before its one-pixel `glReadPixels`, which keeps its order of work the same. I'll keep a thin desktop `DrawFrame(Platform&, const BusyScene&, frame, present, parts)` so the measuring loop and the digest loop barely change.

Inside the desktop file, the `Scene` literal becomes a `const BusyScene` built from the two `TryLoadFrameImage` results in the same order as before, backdrop first. The null check on `scene.backdrop` and `scene.sprites` still works because the member names stay the same. The `BM_FrameParts` argument list has to qualify the part constants with `bench::`, while `kAllParts` comes in through a using-declaration. The browser file's header comment should now point at the shared scene rather than at the desktop benchmark. Its `Bench` holds a `scene` member, the image loads assign `scene.backdrop` and `scene.sprites`, and `<string>` is no longer needed there. The build rules for both benchmarks need the new shared source or library added, and that still needs a look.

Edge cases are about keeping behaviour identical. The part mask must still skip the sprite loop entirely when `kSpriteLayer` is clear. When `kTexts` is clear, the function must return before the text block and leave the draw scale and colour untouched. When texts are drawn, it must put the scale back to 1 and leave the colour white, as the current code does. The scroll `frame % 961 * 0.5`, the sprite position formulas and the score string `123456 + frame` must move over exactly as they are, or the frame changes without anyone noticing.

The test that matters is the desktop digest: the FNV hash over the canvases of frames 0 to 3 with all parts must come out the same before and after this work. That shows the shared code draws exactly what the old copy drew. I'd also run `BM_FrameParts` for each mask to make sure nothing crashes and the timing shape looks plausible. The browser benchmark only needs to build, run, and print its usual median line.